When a TForm1 or TForm2 button, combo box or timer handler throws, the error is caught only by the application-wide notify fallback, not by the window that raised it. Every window handler should show its own exception. Separately, the 433/490 MHz channel frequency lookup should not live in the main form.

Right now the main form's header declares ChannelFrequency, a free function outside TForm1 that maps a module type and channel item to a frequency string. Type 2 uses a 32-entry 433 MHz table, type 3 an 8-entry 490 MHz table, and anything out of range gives a null string. The tables are protocol data, not UI, so I'm moving them out of the form. The source file will include protocol/ChannelTables.h, and that header probably takes over the lookup. I still need to confirm that LookupFrequency and any tests call the new location, and that the bounds and null-string behaviour stay exactly the same.

The handlers are wired with plain connect calls, so an exception thrown inside one only reaches Application::notify. I'm adding a private template, Bind, which wraps each handler in orvane::RunHandler. TForm2 gets the same helper. While I'm in TForm2, I'm renaming its `main` member to `form1`.

I could have left everything to notify. Wrapping each handler is better because Application registers the display through SetExceptionDisplay and clears it in its destructor. Bind is a template, but its definition can go in the source file because it's only used there.

A test should check that a throwing handler reaches the registered display. It should also check the frequency lookup at both ends of each table and just past them.